The contracts header in the employees module still names the database layer as `db::` and takes its pagination types from `services::`. Elsewhere in the module, that layer is now reached as `database::`, and paging types such as `Paginated` belong to it. The contract declarations should follow the same naming so the header matches its implementation and the codebase uses one consistent name for the database layer.

Right now the contracts header declares `has_salary_access`, `map_contract_row`, `list_contracts` and `get_contract` in terms of `db::Connection`, `db::Statement`, `db::Database` and `services::Paginated<Json>`. Its comment also says that `map_contract_row` throws `db::SqliteError`. The implementation next to it is moving to `database::` for all of these. It also now gets the permission-checked connection from `organisation::connect_with_permission` and the paging helpers from `database::page_window`. If the header keeps the old spellings, its declarations no longer match the definitions, so the header has to move with the source.

The change is purely a rename. No signature changes shape, `ContractQuery` stays the same, and the comments keep their meaning; only the exception's namespace in the comment is updated. I could leave a `db` alias around for compatibility, but the sibling employee source and document header are switching outright, so an alias would only keep two spellings alive. Callers that spell out the `Paginated` type from `list_contracts` will probably need updating, and I still need to search for any remaining `db::` or `services::Paginated` uses. Behaviour does not change, so existing tests should pass as they are. What matters most is that everything builds and links with the new declarations.